On Linux, the ALSA and JACK MIDI backends each carry an identical private steady-clock timestamp helper, so timestamp behaviour could drift apart between them. Each backend also holds a name string that only serves a backend-name query. I want one shared time source for incoming-message timestamps, and no backend-name plumbing, so both backends stay consistent and simpler to maintain.

Right now the ALSA backend (rtMidiAlsaBackend) and the JACK backend (jackBackend) each define their own steadyNanoseconds, which casts std::chrono::steady_clock::now() to nanoseconds. The core clock header should provide the same steady-nanosecond value, so each backend can include it and drop its copy. I still need to check that the shared function has the same name, clock and unit, so input timestamps stay monotonic and in nanoseconds. The MidiBackend record starts with a const char* name, which is probably read only by midiServiceApiName() through preferredBackend().name.

I'm removing the name field and that function. Because the backend records use positional initialisers, dropping "alsa" and "jack" at the front is required, or every function pointer lands in the wrong slot. The header is moving from service_backend.h to service_linux.h, and its comment should name the backend files service_alsa.cpp and service_jack.cpp, so every includer has to change. Any declaration or caller of midiServiceApiName elsewhere still needs a look. A test should confirm that both backends build and still dispatch correctly, and that incoming-message timestamps are non-decreasing.